Several main-menu entries in the Qt main window are still placeholders. They are greyed out and do nothing. The affected entries are: File → Open (Table), File → Print, Edit → Material, Database → Material, every entry of the Documentation menu (drawing data, change log entries, the five linked documents, setup), the four OLE/Excel entries, and Help → Demo and Help → History. Users of the old program expect all of these to work. Each of them should now run its real command. OLE Export and Import should stay disabled until a spreadsheet actually holds the data file, because there is nothing to exchange before then.

Today the menu builder creates these items through AddLater and AddLaterItems. That gives each item its object name and caption, but no action, and leaves it disabled. The existing test asserts exactly this: it checks that mi_filePrint, mi_fileOpenTable, mi_editWerkstoff, mi_databaseWerkstoff, mi_docInfo, mi_docSetup, mi_oleStartExcel, mi_helpDemo and mi_helpHistory are disabled. The commands behind these items now exist in their own units: documentation, data file overview, material, print, demo and OLE. So the job is mainly wiring. I swap each AddLater for AddCommand with the matching function and include the headers that declare them.

Most items map directly onto a free function that takes a Context: FileOpenTable, SelectMaterial, EditMaterialTable, the Documentation* functions, the Ole* functions, HelpDemo and HelpHistory. Print is the exception. FilePrint needs the drawing window, so it becomes a lambda that captures this and passes graph_->Window(). The Ctrl+P shortcut has to survive the move, so I chain setShortcut onto the new AddCommand. Edit → Material and Database → Material look alike, but they are different commands. One selects a material and then re-enters the density. The other only edits the table. Both open the same material table in different modes.

The linked-document loop currently counts from 1 to a hard-coded 5. I would rather bound it by kLinkedDocumentCount, so the menu cannot drift from the number of documents that DocumentationOpen handles. That constant is probably a size_t, so the loop index becomes size_t to match. The lambda has to capture n by value, because a reference would point at the loop variable after the loop ends. The object names stay "mi_docDocument1" through the count, so existing lookups keep working.

The OLE menu needs state. Export and Import only make sense once Start Excel has put the data file into a spreadsheet. I add a spreadsheetLinked flag to MainMenuState and keep pointers oleExportItem_ and oleImportItem_, the way undoItem_ and redoItem_ are already kept. UpdateMenus then sets their enabled state from that flag. Those two members need declaring in the header. Whatever sets spreadsheetLinked when the state is built still needs a look; I expect it to come from the OLE start path. While I am here I make the captions say which way the data goes: "Export KALO -> Excel" and "Import Excel -> KALO". The old "Import -> Excel" read backwards.

After this, the Database and OLE menus no longer use AddLaterItems. I should check whether anything else still calls AddLater or AddLaterItems before deciding to keep them. The function is still named BuildLaterMenus even though nothing in it is deferred any more. Renaming it is optional, and I will leave it alone to keep the change focused.

The test needs rewriting to match. Print, both material items, Demo, History, drawing data, setup and Document 1 move into the enabled list. Open (Table), Start Excel and Printout are also expected enabled. Undo, Redo, OLE Export and OLE Import are expected disabled on a fresh window, and a comment should explain that the last two wait for a successful Start Excel. Keeping the Ctrl+P shortcut assertion, or adding one, guards the chained setShortcut on the print item.